Reading search results is costly today. Each entry's DN and attributes are pulled from the message in separate passes, and every attribute keeps its own name string and its own list of value strings. That means many small allocations per entry. I want an entry's attributes read in one walk of the message into shared storage. Names and values must still come out the same, and entries must be cheap to move.

At present LDAPAttribute holds a std::string m_name and a StringList m_values. GetName hands out a reference to m_name, and GetValues returns a StringList. LDAPEntry builds its attribute list from the message and then calls ldap_get_dn separately, so every name and value is copied into its own heap string. I plan to store the name together with the values in one LDAPValueList. That lets LDAPAttributeList read a whole entry into one buffer through a private constructor that takes an LDAPValueList, and the constructor is made accessible to it as a friend. Merging the fields is simpler than keeping a parallel name string that would need its own allocation.

The cost is that GetName can no longer return a reference into a std::string, so it returns by value. Callers that held a const reference, such as GetObjectClasses, need a look, as do loops that bind values as const std::string&. Those should become string_view loops. operator== has to compare names through Name(). Tests should check a few things. Name and GetBaseName must round-trip, including names with ';'. Equality must distinguish attributes that differ only by name. Empty and null bervals should be checked too, now that AddBerValue passes a string_view.